The comb reverb's per-sample loop is slower than it needs to be. It processes the left and right comb lines as two separate back-to-back passes and rebuilds each line's read address on every sample. It should run faster without changing its output, so that it costs less CPU per voice.

Today runSide is called once for the left side and then once for the right. Each call walks lines m_nOrder down to 0. For every line it computes storage[m_nOffset + m_nPos], reads and stores the cell, and wraps m_nPos against m_nLength. The two sides are independent feedback chains, but running them one after the other gives the processor no chance to overlap them. The index arithmetic also adds work on every line.

I plan to store begin, end and current-cell pointers in CLine and have one routine step left line k and right line k together. It will keep separate accumulators so that each side's summation order stays highest line first, which keeps results bit-identical. The pointers are set in setSampleRate after the storage is allocated, and reset rewinds m_pCell to m_pBegin. Before the first reset m_pCell is null, so I probably need to check that reset always runs after setSampleRate. Because the pointers point into m_storage, a copy would alias the source's buffer, so I am deleting the copy constructor and copy assignment. Any callers that copy the class need checking. A test should compare the output against the old index-based code across orders and sample rates, including lines of length 1 and after setSampleRate followed by reset.